The CUPS spooler owns all of its connection handling: it opens a connection to the scheduler named by cupsServer(), makes every wait on it stop once the print control says stop, marks the connection spoiled when a wait is cut short, and builds the printer URI and user for each request. Other code that talks to the same scheduler needs exactly this, because a scheduler that stops answering otherwise hangs libcups for ever. That handling should be shareable by any part that talks to CUPS, and the spooler should keep behaving exactly as it does today.

Today CupsSpooler holds a raw http_t and a broken flag. available() connects lazily through connectToScheduler, with a connect limit of the control's noAnswerLimit capped at 60000 ms, and installs keepWaiting through httpSetTimeout with a half-second waitSlice. keepWaiting asks control->shouldStop() and, when it must stop, sets broken and returns 0. ask() refuses to send when there is no connection or it is broken, calling beginWait() before cupsDoRequest(). addPrinter assembles an ipp URI on localhost with ippPort() and adds cupsUser() as the requesting user. None of this belongs to spooling; it is how any code safely talks to this scheduler.

I am moving it into a small class in its own header that owns the connection, the spoiled state, the stop-aware timeout callback, connect, disconnect, a spoil operation, and a send that does the beginWait and the spoiled check around cupsDoRequest. I keep addPrinter, connectToScheduler and waitSlice as static members, because cancelJob opens its own short-lived connection bounded by cancelLimitMs and a deadline rather than by the control, and still needs the scheduler name, the port and the slice. I could have made cancelJob use a second link object instead, but its deadline callback differs from the control-driven one, so it is simpler to keep it as a plain connection built from the shared pieces.

ask() needs care. Before, when the connection was missing or broken it noted SERVICE_UNAVAILABLE without sending anything; when a reply came back after a cut-short wait it fell through to noteRequestError. I expect send to delete the request and return null when it is not ready, and to drop a response that arrives on a spoiled connection, so I record readiness before sending and use it to pick between SERVICE_UNAVAILABLE and noteRequestError. I still need to check that the new send really deletes the request in the not-ready case and discards a late response; otherwise there is a leak or a late answer is taken as good.

The raw uses of the connection in startDocument, writeData and endDocument go through link.http() and link.broken(), and the places that set broken after a spoiled write or unanswered finish call link.spoil(). close() drops the connection through link.disconnect() when a document is open or the link is broken, so the scheduler discards the partial document before the job is cancelled. The destructor now only calls close(); the link has to close its own connection when destroyed, which I must make sure of, and it has to reset the spoiled state on disconnect the way the old disconnect() did.

Member order matters: link is built from this->control, so control must be declared before link, and ownControl before control. They are, and I keep them that way. noteRequestError keeps treating a spoiled link or a success status from cupsLastError as SERVICE_UNAVAILABLE. The header comment shrinks and points to the new header, where the explanation about the scheduler refusing a job created under another name for itself (0x0406) and about cupsGetNamedDest and cupsCreateJob falling back to an unbounded default connection should now live. The build files probably need the new source added.

A test should pin down that a scheduler that accepts the connection but never answers lets available(), openPrinter and writes return once the control says stop, with SERVICE_UNAVAILABLE noted; that a request made without a connection notes SERVICE_UNAVAILABLE and does not crash or leak; that a refused job reports the scheduler's status; and that a job abandoned mid-document is cancelled and the connection reopened on the next use.